Monte Carlo privacy-loss sampling can only run as a single job, with every shard spread over the local worker pool. I want to split a large run across many processes or machines. Each one should compute a contiguous range of shards for one direction (remove or add) and return those samples in sample order. Putting all the ranges back together must give exactly the same samples as the full in-process run with the same seed. Shard ranges that are empty, reversed, or past the end must be refused with a clear invalid-parameter error, and so must an unknown stream.

Today the sharding header exposes two shard drivers. One is for_each_shard, which runs a body over every shard on the worker pool. The other is fill_shards, which takes the whole output span, a seed, a stream and a factory. Per shard, fill_shards seeds a ChaCha12 with shard_seed(seed, shard, stream), builds a fresh sampler from the factory, and writes the shard's slice. Reproducibility already holds per shard, because a shard's samples depend only on the seed, the shard index and the stream. The missing piece is any way to compute one shard without computing the whole run. fill_shards owns both the iteration over shards and the per-shard filling, so a caller that wants shards [first, last) has no entry point.

I plan to pull the per-shard work out into its own template, fill_shard. It takes the shard's output slice, the seed, the shard index, the stream and a sampler, and fills the slice in index order from the shard's own generator. The whole-run path and the range path then share that one routine, which is what makes "ranges concatenate to the whole run" true by construction rather than by coincidence. I'm dropping fill_shards instead of keeping it as a wrapper. Its factory-of-samplers shape existed only so each shard owned its scratch buffers. Once callers fill one shard at a time, they can build buffers inside their per-shard function, as the bnb code does with BnbSampleBuffers. That moves to bnb_shard_losses and b_min_sep_shard_losses, which take a prebuilt sampler struct. The whole-run paths like bnb_mc_pld also change, so they should be re-checked to still drive for_each_shard with the same per-shard fill.

For the range itself I need the shard geometry as plain constexpr helpers. num_shards is a ceiling division by kShardSize. shard_bounds gives [begin, end) for a shard. It clamps begin to num_samples past the last shard so the subtraction in the min can't underflow, and it makes the final shard short. shard_range validates through check_shard_range, allocates one vector spanning from the first shard's begin to the last shard's end, and fills each shard's subspan at its offset.

It runs sequentially on the calling thread, on purpose. The point is to spread ranges over processes, and each process should use one core rather than contend on a pool. The fill callback receives (shard, span) rather than (begin, end). That keeps it free of absolute indices, and the range output is relative to the first shard.

Edge cases: first == last is empty and gets refused. last past num_shards, first > last, and num_samples == 0 are also refused. check_shard_range has to reject these before shard_bounds(num_samples, last - 1) is evaluated, since last - 1 wraps when last is 0. A range that ends on the short last shard must size correctly. check_stream accepts only 0 (remove) and 1 (add), because shard_seed uses 2*shard + stream and any other value would collide with a neighbouring shard's seed. Both of these checks are declared here and defined out of line, so the matching source file needs them.

The tests should pin these down. With n = 2*kShardSize + 5, joining shard_range(0, 2) and shard_range(2, 3) must equal the whole for_each_shard run. The last range must have exactly five samples. Cases (1,1), (2,4), (3,2) and n = 0 must each fail with an invalid-parameter message that names the range. The existing filled helper should move from fill_shards to for_each_shard plus fill_shard, so the old determinism tests keep passing.